The benchmark sources each keep their own copies of the 2024 year window, its receipt-list filter and its bindings. The report benchmarks give these helpers different names. The copies can drift apart, so the shared history-data header should own the year data that every report benchmark reads.

Today the history-data header only builds and keeps the big database; it includes "data/database.h" and exposes bigDatabase(). Each benchmark that reads the year report defines its own YearStart and YearEnd, plus a filter helper that sets from and to. Each also defines a list of bindings for :DI, :DF, :SEC and :Forn. One file calls that list listBinds and another calls it yearBinds, while the contents are the same. The services-to-PDF benchmark rewrites binds[1] by position, so every copy has to keep the same order.

I'll move the two dates, yearFilter() and yearBinds() into this header as inline definitions. That way several translation units can include it without clashing. It now needs "history/receiptlist.h" for ReceiptList::Filter. The callers drop their anonymous-namespace copies and switch from listBinds to yearBinds. The bind order stays :DI, :DF, :SEC, :Forn, with the date strings matching the filter. A useful check is that the binary still builds and that the PDF and CSV benchmarks return the same rows they did before.